The PNG test for true-colour pixels only checks the file through the test suite's own decoder. It never checks that the plot's own PNG reader returns the same pixels. If the library's reader gets one of the byte orders wrong, pictures the plot loads would come back with altered colours and nothing would catch it.

Today PngOfTrueColourPixelsKeepsThemInEitherByteOrder writes a 300-pixel-wide true-colour image with KOL::PngFile::write. It decodes the file with KOLTest::readPng and compares each pixel of the first seven rows with img.getPixel, once per byte order. That proves the writer is correct against an outside decoder. It says nothing about KOL::PlotImage::readPng, which is how the plot reads pictures. A byte-swap bug in that reader would go unnoticed.

I will read the same file into a fresh Image using KOL::PlotImage::readPng and require that it returns 1. Inside the existing pixel loop, I will compare back.getPixel with img.getPixel for each pixel. This needs no new fixture, because the same file, rows and byte orders serve both checks. Comparing the raw getPixel values needs no cast. The loop body grows to two assertions, so it needs braces. Running it under both byte orders is what pins down the reader's channel order.